Printing a cheque report from the preview opens the system print dialog and paints the pages straight to a QPrinter. That bypasses the print queue that every other print command uses. The report should go through the same queue, as the PDF it already renders. It should not overlap with another print in progress, and it should report failures to the user.

Today the report file only renders the document into a PDF byte array with renderReportPdf. Printing happens in the preview. It builds a QPrinter, sets it to A4 portrait with full page, shows a QPrintDialog, and paints each page. That path has nothing to do with the PrintQueue. Cheque printing already uses PrintQueue, a PrintGate, and a waiter so the UI stays responsive. So the report never honours the "one print at a time" rule.

I'll add printReport next to renderReportPdf. It takes the already rendered PDF and a title, builds a PrintJob, and submits it to the named printer inside waiter.run. It returns the job number the queue gives back. Paper size and orientation are left to the job's defaults, which match the A4 portrait layout, so nothing has to be set. Failures thrown by submit pass through to the caller. The preview catches them and tells the user.

The preview has to drop its QPrinter code. It then checks m_services.printing, takes a PrintGate, asks the queue for its default printer, confirms with the prompter, and calls this. A test should use a fake PrintQueue and check that the job carries the title and the exact PDF bytes. It should also check that the returned number matches what submit gave and that the call runs through the waiter.